Several test suites each carry their own private helper that runs the ffmpeg tool on a lavfi source to make an input file. The decoded-input tests have a file-level Encode, the safety CLI fixture has another, the decode CLI fixture has Make, and the song tests have MakeSong. Each builds the same argument list, runs it and checks the exit code. Any fix to how the tool is called has to be made in four places, and the copies can drift apart. One shared test helper should encode a file from a source string plus extra output options. It should fail the test when ffmpeg fails, and every suite should use it.

Right now this test file defines a free function, Encode, that takes a path, a lavfi source string and a vector of extra options passed by value. It builds the argv "ffmpeg -v error -y -f lavfi -i <source>", appends the extras, then the output path, and runs it through RunCommand. It expects exit code 0, printing the source on failure, and returns the path. Other suites do the same by hand: SafetyCli::Encode, DecodeCli::Make and MakeSong each spell out an identical argv. The only differences are the source expression and which options go after it.

The cause is simply that there was never a shared place for it. RunCommand already lives in the command helper that every test links against, so that is the natural home. I'll add EncodeWithFfmpeg there with the same shape as the local Encode: path, source and extra options. The extra options become a const reference defaulting to empty, and the function returns the path, so call sites keep their form. Because it uses EXPECT_EQ, the command source now needs the gtest header. That is fine, since it only serves tests. The header gains the filesystem include and a comment saying what the function writes and that failing to do so is a test failure.

I considered making the fixtures' helpers call one another, or moving the whole tone-building logic into the shared place. That would drag suite-specific choices, such as tone frequencies, durations and song tags, into common code. Keeping the shared function down to "source plus output options" lets each suite keep its own signal while handing over only the mechanics. SafetyCli::Encode and DecodeCli::Make stay as thin wrappers that build their source string and forward extras. MakeSong collects its codec options and then the "-metadata" tag pairs into one options vector, then forwards that. The order is kept: codec options before the tags, all before the output name, which is where the old code put them.

In this file I'll delete the local Encode and rename each call to EncodeWithFfmpeg. The calls are the flac tone inputs, the whole flac/mp3/wav kinds with their pcm_s24le option, the chained ogg/mp3 pair at two rates, the tagged flac cases and the long flac. A couple of the chained-stream lines get long enough to wrap. Tone stays local because it is specific to these tests.

One edge case is the failure message. The old local helpers streamed different things after the failed expectation: the source here, the file name in SafetyCli and DecodeCli, the path in MakeSong. The shared one reports the source string, so a failure in the CLI suites now shows the lavfi expression rather than the name. That is acceptable, but worth knowing. Another is that the expectation is non-fatal, so a failed encode still returns the path and the test continues to its next check. That is the same as before.

No new test is needed, since this is a refactor of test support. The check is that all four suites still build and pass with the same generated inputs. The FLAC tag cases and MakeSong's metadata especially should still land in the output files, showing the option order survived. I'll also grep for any other hand-built ffmpeg lavfi argv that could use the helper.